The request pipeline's tests say nothing about what happens when sending an answer to a client fails because the connection has already gone. There are two different policies. A black-list answer is sent guarded: its failure should only be written to the event log, in a fixed format, and the operator should not be told. An error answer is sent unguarded: its failure ("Socket is closed") should reach the operator. I want both behaviours pinned by tests, so that a later refactor of the send path cannot quietly swap or drop them.

The test fixture already scripts the pipeline steps. It has the function list, per-email access decisions, prepared queries and canned answers. What it lacks is a way to kill the client connection at a chosen moment, so I will add two hooks to the scripted steps. One is a callback that runs inside the access decision, which lets the test abort every open connection on the server right before the black-list answer goes out. The other is a flag that makes prepareQuery abort the request's own connection. That second one is how the error path, reached from the `<#msg>bad</#msg>` prepared text, meets a closed socket.

For the guarded case, the client gets nothing back. The log write probably happens on another thread, so the test pumps the main thread with mainthread::serveUntil until a line containing "{SendAnswerForClient" shows up, with a ten-second cap. It then asserts there is exactly one such line. It checks the line's fixed prefix, including the IP 127.0.0.1 and the misspelled "clien", which I keep exactly as the code emits it. It checks the "ESocketError : Socket is closed" ending. I match the prefix with contains and the ending with endsWith rather than equality, because the socket handle varies. It also asserts that ui.errors stays empty.

For the unguarded case, the abort itself can close the client before the failure is handed to the operator. So again I wait with a bounded serveUntil until ui.errors is non-empty, then expect exactly the single entry "Socket is closed". Between the two phases I clear duringAccess so the first hook does not leak into the second request.